Resolver discovery can stall a whole measurement run. On Windows it runs a PowerShell adapter query, a PowerShell server query, then netsh. On Linux it runs `resolvectl dns`. Each of these is bounded only by the caller's context, so a command that hangs holds up discovery for as long as that context allows. Discovery should end a fixed, short time after it starts, whatever its commands do. A hung PowerShell should still leave the netsh fallback time to answer, and a hung resolvectl should fall back to resolv.conf. The run then continues with whatever servers were found, possibly none.

Today resolversViaCommands passes the caller's ctx unchanged to primaryAdapterName, readDNSViaPowerShell and readDNSViaNetsh. resolversLinux passes it unchanged to the resolvectl run. A cut-off command already counts as failed, but nothing shorter than ctx ever cuts one off. A hung query blocks until the outer run ends. Also, if PowerShell used up a single shared deadline, netsh would start with a context that is already done and never get a real try.

I'm adding a budget parameter, defaulting to a header constant kDiscoveryBudget of 8 seconds. On Windows I take the start time once and derive one context that ends at start plus budget. A child of that context covers both PowerShell calls and ends early by budget / kNetshShareDivisor, with the divisor set to 4, so the last quarter is kept for netsh. netsh runs on the whole-budget context, so it gets that quarter plus whatever PowerShell left unused. I use absolute deadlines through withDeadline, not a timeout per command, so the total stays fixed no matter how the time is split. If the adapter query hangs, there is nothing for netsh to do, and returning empty is correct. On Linux one withTimeout over the budget is enough: resolvectl is the only command, and once it fails resolv.conf is still read, so the run goes on.

Tests need a runner whose hanging commands block until their context ends and which records each command's deadline and whether its context was live at start. With a small budget, I'd check that a hung server query still lets netsh answer with a live context, and that a hung netsh or adapter query returns empty. With the default budget, I'd check that the PowerShell deadlines sit at three quarters of the budget and the netsh and resolvectl deadlines at the full budget, within the before/after window. The header comment on CurrentResolvers needs updating too.